The share-cache dump and the user-account dump repeat the same sequence (check the cache still mirrors the text files, open temporaries, write, finish, clean up on failure), and the copies have drifted. When a temporary file cannot be opened, the user dump skips the cleanup the share dump does. Both dumps should behave the same on every failure path.

Today `dump_cache` and `dump_users` each call `verify_current`, build a `TextDump` over `kOutFiles`, open it, write, call `finish`, and on failure call `abandon` and `forget_stamps`. The share version sends an open failure through that same path, so it abandons and forgets, reporting KLIB_ERR_OPEN. The user version logs the failed path, forgets the stamps and returns early without `abandon`. Any temporaries that did open before the failing one are probably left behind. I'll move the sequence into a template in `kora::dbcache` that takes the spec, the handle and the file list, plus two callables. One fills the open dump. The other is told which path failed to open, so the user dump can keep its "fail to open file" log and the share dump can pass a no-op, since its caller reports the failure.

Using callables instead of a base class keeps each caller's `write_contents` and `finish` local, and `finish` still runs only after a successful write. The user dump's open-failure path now also runs `abandon`, which is an intended change. A test should make the second output file fail to open and check three things: no temporary files remain, the stamps are forgotten, and the result is KLIB_ERR_OPEN with the errno kept. It should also check that a failed rename in `finish` removes the finished copy.